The project test file has drifted from the shared formatting style. A continuation line in the test fixture's list of working files is misaligned, and one assertion in the test that settings keep their mode packs a whole lambda onto a line far longer than the rest of the file. The file should match the formatter's output so that format checks and later diffs stay clean.

In `ProjectTest`, the `sources_` initializer wraps its second line at an indent that does not line up under the opening brace. In `SettingsKeepTheirModeAndAFailedWriteNamesThem`, the `EXPECT_EQ` passes `tickets_test::MessageOf` a one-line lambda whose body calls `ReplaceFiles` with a `ProjectSettingsReplacement`, and that line runs well past the width used elsewhere. Nothing here is wrong in behaviour, only in layout. It looks like the same formatting pass touches other files too, splitting long lambdas and long `EXPECT_EQ` lines there, so I want this file to come out in the same shape.

The plan is to let the formatter decide. It fills the first line of `sources_` with three paths and aligns the fourth under the brace. For the assertion, it opens the lambda on the `MessageOf` line, puts the `ReplaceFiles` call inside a block body (broken once more so it fits), and closes the lambda before `CannotWriteMessage(settings)`. I leave every token and argument unchanged: same paths, same `no_template.ini` template, same expected message. So the tests should behave exactly as before. No new test is needed. The suite only needs to build and still pass, and the format check should report nothing for this file.